The thread tests rely on fixed sleeps. The polling workers sleep a millisecond between checks of Terminated(), and the self-freeing test polls a flag in one-millisecond sleeps up to ten thousand times. On a slow or loaded machine this adds latency and can give a false failure. The wait bound is also arbitrary. The tests should wait on the actual event rather than on the clock, so they finish as soon as the condition holds. The file also closes and reopens the fw and anonymous namespaces several times for no reason, and it should use a single pair.

Two tests use polling workers: TerminateStopsPollingLoopAndOnTerminateRunsOnMain and DestroyingRunningThreadTerminatesAndWaits. Each spins on self.Terminated() and sleeps one millisecond per iteration. FreeOnTerminateDeletesItself starts a self-freeing thread and then loops up to 10000 times with one-millisecond sleeps until the static atomic destroyed becomes true. That gives an arbitrary time ceiling, and each iteration costs a real sleep. The sleeps are the only reason the file includes chrono.

For the self-freeing test I want the main thread to block on the exact event. Since destroyed is already a std::atomic<bool>, I can use C++20 atomic wait and notify. The destructor sets the flag and calls notify_all, and the test calls destroyed.wait(false). If the destructor runs before the test reaches the wait, wait sees true and returns immediately, so there is no lost wakeup. The EXPECT_TRUE after the wait stays as a check. Adding a condition variable and mutex would do the same job, but it is heavier than what the atomic already offers. One catch is that the test now blocks without a limit if the thread never frees itself. That is probably acceptable, because a hang shows the bug more clearly than a timeout would. It does need the project to build as C++20, which I still need to confirm.

For the polling workers, a sleep serves no purpose beyond giving up the CPU. Replacing it with std::this_thread::yield keeps the loop polite and lets it notice Terminated() at once. After both changes nothing uses chrono, so I drop that include. Separately, the file closes the fw and anonymous namespaces and reopens them twice, between the test blocks. I merge these into one namespace pair, which changes nothing semantically. The tests should still show that termination stops the loop, that OnTerminate runs on the main thread, and that the self-freeing thread really runs its destructor.